The replay of plotter text turns six pen commands into pen moves, lines and colour changes: PD and PU from HPGL and DMGL, SP, J from GPGL, and the "M " and "D " moves of GPGL and MGL_IC1. Each command has its own hand-written branch that repeats the same scan-then-act steps, so adding or fixing a command word means copying a branch and risking a slip. I want each command described once, by its start, its number pattern and what it does, with replay output unchanged for every language.

Today `replayCommand` runs one long else-if chain. Six of its branches have the same shape. Each checks the first one or two characters: "PD", "PU", "SP", "J", "M " or "D ". Each calls `scanNumbers` with a fixed pattern such as "PDi,i" or "Ji" and a count of 1 or 2. Then, only when exactly that many numbers come back, it does one of three things. It moves the pen up with `penTo(..., false, ...)`, draws with `penTo(..., true, ...)`, or sets `pen->color` through `truncateToInt32`. The only differences between the branches are data, so a small table fits better than six copies of the same code.

I'll put the table in an anonymous namespace. Each entry holds the start text, the scan pattern, the number count and an action of move, draw or colour. A lookup compares the start of the text with each entry's start using `strncmp` over the start's length, and the first match wins. The chain then gets a single branch that scans and acts. I'm not adding a virtual call or a per-command function, because three actions fit in one enum and a switch-like `if`. The file already dispatches by prefix, so a table of prefixes is the closest match to it.

The matching has to stay exact. "J" matches on one character, just as `text[0] == 'J'` does. "M " and "D " need the space, so a bare "M" followed by anything else still falls through to later branches. The entries keep the old order, and the new branch sits where the six used to: after the arc branch and before the "] " arc branch. That keeps precedence the same, and none of the starts can collide with "]". One difference is that a failed scan now returns `kNoErr` at once instead of falling out of the chain. I still need to check that nothing after the chain runs for these commands, so that the early return matches the old path. I'm also testing the scan result with `<` against the count instead of `==`. That is the same thing as long as `scanNumbers` never returns more than the count it is given, which I should confirm.

The colour steps read only `n[0]`, and the move and draw steps read `n[0]` and `n[1]`. Both are filled whenever the scan succeeds. Nothing outside this function needs to change, as long as callers only use `replayCommand`.

Tests should cover each of the six words. PU and "M " should move the pen without a line call. PD and "D " should draw a line to the point. SP and J should set the colour. Malformed numbers, such as "PD5" with one value, should leave the pen and colour untouched. Near misses like "MX" or "DZ" should fall through to whatever later branches do with them. An SP value outside the int32 range should still be truncated as before.